A key table is currently written in place. If the process is killed while a table is being made, it can leave a half-made file behind. A full file system can also fail later, under a store, instead of at creation. Tables should be made whole or not at all, with their space reserved up front. Open and create failures should also say clearly what went wrong, such as a missing file or an existing one.

The kill-point test in the key table repair tests currently assumes that a table file always exists after a kill. It opens the path directly and compares the records. Once creation makes the table aside and renames it into place, a kill during creation leaves no file at that path. In that case the test has to accept the missing file. It should also require that nothing was acknowledged (done is 0) and then move on to the next kill point, rather than fail on open. The test should pin down that absence is only allowed before the first acknowledged write.

The refusal texts change along with this. Creating over an existing table should report that it "cannot be created: File exists", passing the system error through. Opening a path that does not exist should say the file "is missing" rather than give a generic "cannot open". The misuse test needs these new substrings. The table code still needs a look to confirm that the messages match exactly. The fuzzer and the CLI create order are being adjusted alongside, and those callers should be checked too.